The identify pool starts every thread it is asked for as soon as it is built, and makes an identifier for each one, before any file arrives. On a run where most files are already cached, one or two threads keep up and the rest sit idle, so the startup cost is wasted. Threads should start only when files are waiting that no idle thread can take, never more than the number asked for. If the system refuses another thread, the pool should carry on with the threads it already has rather than fail. Results must still come back in the order given.

Right now the constructor sizes everything from `threads`. It builds one `Sleeper` per thread, then starts every thread with its own `makeIdentifier()`, all under `platform::TerminationSignalsDeferred`. Each thread looks up its sleeper by index. When it runs out of work it pushes that index onto `idleThreads_`. `wakeOne` takes the last index and signals it. `moreHandsNeeded` says no whenever `idleThreads_` is empty, because every thread that could exist already exists. So the whole cost of starting threads and building identifiers is paid at construction, even when the calling thread and one helper could do all the work.

I will make starting a thread part of waking one. If `wakeOne` finds no idle thread, it starts a new one instead. `moreHandsNeeded` should then only decline for lack of threads when none is idle and the number started has reached the cap. That cap is kept in `mostThreads_`, which starts as `max(threads, 0)`. The constructor now stores a copy of the maker in `makeIdentifier_`, builds the pool's own identifier, and reserves room in `sleepers_` and `threads_`. The reservation means the vectors do not grow later while threads are running. Once threads are created one at a time, indices into `sleepers_` are a clumsy handle. I will hand each thread a reference to its own `Sleeper` and make `idleThreads_` hold `Sleeper*`. Each sleeper is owned through a `unique_ptr`, so its address stays fixed even if the vector moves. The other option was to keep starting everything eagerly and only lower the count, but that cannot adapt to how fast the files actually come in.

Thread creation can throw `std::system_error`. Today that would escape the constructor. Now it happens mid-run, inside `wakeOne`, with `mutex_` held. I will catch it, drop the sleeper I just added, and lower `mostThreads_` to the number of threads already running. After that, `moreHandsNeeded` stops asking for more. The calling thread still identifies files while it waits, so progress continues even if no thread ever starts. With `threads` of zero, the cap is zero from the start and only the caller works. One cost to note: `makeIdentifier_()` and the thread start now run under the mutex. That is probably acceptable because it happens at most `mostThreads_` times, but a slow or throwing maker now fails at submit time rather than at construction. The signal deferral moves into `startThread`, so each new thread still inherits blocked termination signals.

Other things need to change along with this. The class comment and the `wakeOne` comment need to describe lazy starting. The member comments should say there is one sleeper per thread started. The destructor still needs a look to confirm it joins only the threads in `threads_` and wakes only the sleepers that exist. The header also needs the new members and the changed `work` signature.

A test should cover several cases. With many fast files, fewer threads start than were asked for. With files that block, the thread count grows to the cap and no further. With zero threads, everything is still identified, in order. Across all of these, results keep the order the files were given. If thread creation can be made to fail, a test should confirm that the pool finishes the run rather than throwing.